--undo can only take back a write made in the same run, because the only record it consults is the journal held in memory. Writes from earlier runs are recorded in the journal file, but nothing reads that file back. Undo should find the newest write that was taken for that module, in this run or any earlier one, and whose prior value is known.

Today JournalEntry can only write a row: csvHeader() and csvRow() produce the file, and Journal::lastUndoable() searches the in-memory entries. To undo across runs I need to parse a row back into an entry. The file keeps the time, line, address, module, axis, role, value before, value written and status. It keeps no id, no parameter record and no number, so a parsed entry is partial. The status is stored as English words, so I return it as text instead of reconstructing an Outcome. A row only counts as "taken" if it matches that word exactly. I move the literal into its own function so that statusText() and the reader cannot drift apart.

The parser has to undo what csvField() does: fields may be quoted, with doubled quotes inside. It must reject the header, rows of the wrong field count, an unclosed quote, an invalid time, and non-numeric address, axis or values. That covers a half-written row left by a crash. An empty "before" field means the value before is unknown. Tests should check a round trip through csvRow() with commas and quotes in fields, plus header and truncated-row rejection.